The macro editor has three rough edges. First, the action list ignores the skin's colours, so its rows do not match the rest of the themed window. Second, a distance typed into a mouse-move field can be larger than one macro row can hold, and nothing tells the user the number will not be kept as typed. Third, inserting an action by hand uses whatever delay the last recording happened to take, not the delay currently typed in. Each of these should behave as the user expects.

Today the table named macro_action_list is given the actions model and the default item delegate, so the model's style information never reaches the painting. The model already exposes a style role, MacroActionModel::kStyleRole. Another file already provides a delegate that turns style names into skin colours, SkinStyleDelegate. So I set it as the item delegate, parented to the table. Writing a special colour pass here instead would duplicate what that delegate already does.

The four move buttons pass Digits of their field straight to InsertByHand with kMove. I clamp that value to a single constant, kMaxMove = 255, which I take to be the largest move one row holds. I also write the clamped number back into the field, so what the field shows matches what was inserted. I only rewrite it when the text differs from the result and is not empty. That way an empty field stays empty and does not suddenly read "0". It also leaves untouched text that already reads exactly as that number. The field pointer can be null, so I check it before touching the text. Digits probably handles null on its own, but that still needs a look.

For the delay, InsertByHand inserts through m_recorder, which carries whatever fixed delay it last read. Calling ReadFixedDelay at the top of InsertByHand makes every manual insert pick up the current field value, the button path included. A test should cover three cases: a typed distance above 255 inserts a 255 move and the field then shows 255; an empty field stays empty; and a delay changed after recording is the one the inserted action carries.